The window tests repeat checks that broader tests already make. The fixed test that opens a non-log file, then a log, then the non-log again is one such repeat, and every duplicate costs run time and maintenance. The fixed tests should keep only actions that once went wrong and that the random sessions or the bad-input test cannot reach or judge. The refused-file behaviour must stay covered.

OpenLogShowsTheLogOrRefusesIt walks three steps through window_->OpenLog: garbage, the log, garbage again. After each it checks the title, whether "Background" is visible, the "Not a valid ZELK data file" message, and whether SaveGraphMenu and ExportDataMenu are enabled. The BadInput test already feeds many bad files after a loaded log and asserts that vars and canvas stay the same. So the refusal path runs twice, once here and once there, and the bad-input version covers more kinds of file.

I'll move what is unique into BadInput instead of keeping this test. In the refused branch I'll compare Text, CurrentFileText, LabelInfo(4) and UserByteSelect against their values before the load, and check that Background is visible. While I'm there I'll add a case with more frames than the tables hold. Then I can delete the window test. I still need to confirm where the save menus' enabled state and the exact message text are checked. Text probably carries the title. If nothing else pins the menus, that check has to go somewhere too. The fixed-sessions header should then say which actions belong there. The same pruning also applies to the step scroll-bar pixel test.